The dialog/file test fixture does process-wide platform setup itself: it installs font substitutions and sets the program name. It should only check its temporary folder. Per-test setup should plainly start every test from an empty folder with no dialog boxes shown.

Right now `initTestCase` calls `platform::installFontSubstitutions` and `platform::setProgramName` before checking `m_dir`. That global setup is the only reason this file pulls in the platform header. It probably belongs wherever the tests are bootstrapped as a whole, not in one fixture, and I still need to confirm that place handles both calls before I drop them. Once they are gone, `initTestCase` only verifies the temporary directory, and the platform include goes away.

In `init`, the order is the other way round from how I think about a fresh test. It clears `m_script` and swaps in the scripted dialogs first, then removes the leftover files. I'll empty the folder first, then reset the script and install it, and add a short comment saying what each test starts from. `cleanup` keeps restoring `m_previousDialogs`. A test should check that the folder is empty and no dialog has been scripted when a test body begins.